Once someone navigates the main window with the keyboard, the focus ring stays drawn even after they switch to the mouse and click a control, so the clicked control still shows a keyboard-style ring. A mouse press anywhere in the window should end keyboard focus mode and clear the ring. This should also hold while the window's content is drawn scaled.

Today MainWindow uses Qt::WA_KeyboardFocusChange to decide when the focus ring is drawn, and nothing ever clears it once keyboard navigation has set it. So after the user tabs around and then clicks, the ring persists. I want a pointer press to reset it. Clicks go to child widgets, not the window, so overriding mousePressEvent on the window would miss most of them. Instead I install an application-wide event filter in the constructor and remove it in the destructor. In the filter I react only to MouseButtonPress on widgets, and only when the attribute is set. Then I clear it, call update() and also update frame_.

The tricky edge case is scaled drawing. When the content sits in a scene, the pressed widget's window() is probably not this, so I also accept presses on widgets that frame_ is an ancestor of. Presses in unrelated top-level windows are left alone. The filter always passes the event on, so clicks still behave normally. The header needs the protected eventFilter override, and this file needs QApplication for qApp. The existing focus-ring test should then click WebsiteButton and check that the attribute is cleared.